ScopedRegKey can only be default-constructed and then opened in place, so it cannot take ownership of a registry key handle that was obtained elsewhere. Because it cannot be moved, it also cannot be returned from helpers or kept in containers. Callers need both, without double-closing or leaking handles.

Right now ScopedRegKey has only a default constructor, with copy construction and copy assignment deleted. The destructor calls Reset(), and Open() fills key_ in place. So any HKEY that comes from elsewhere, such as a raw RegOpenKeyEx or RegCreateKeyEx call, cannot be handed to the wrapper. A factory also cannot return an opened key by value, since deleting the copy operations means no implicit move either. I'll add an explicit constructor that takes an HKEY, explicit so that raw handles don't silently convert into owners. I'll also add noexcept move construction and move assignment built on the existing Release() and Reset(). Being noexcept matters for containers like std::vector, which move rather than copy on reallocation when the move is noexcept or the type cannot be copied.

Move assignment has to guard self-assignment. Without the check, Reset() would close the handle and then Release() would read back a closed key. It should also close the currently held key before taking the other one, or that key leaks. A moved-from object must end up empty, so its destructor closes nothing. That assumes Release() hands over key_ and clears it to null, which I should confirm. Tests should check four things: a moved-from object is empty, the destination owns the handle exactly once, assigning over an open key closes the old one, and self-move keeps the handle valid.